Several probe test fixtures repeat the same setup and teardown for a scratch resources folder: picking a test folder, clearing it, pointing the host's resources at it, running the ledger check at teardown, and deleting the folder afterwards. The copies have already drifted, since only one of them lets a test skip the ledger check. The resource-string tests should rely on one shared fixture so the behaviour stays the same everywhere.

Right now ResourceStringTest derives from ProbeTest. Its SetUp builds folder_ with TestFolder("standin"), clears it, and points host_.Resources() at it with SetFolder. Its TearDown calls ProbeTest::TearDown and then removes the folder. The library-routines and raw-resources fixtures each carry their own copy of this, with different folder names. RawResourcesTest also has a problemExpected_ flag that skips the ledger check. The shared ProbeFixture header is getting a ProbeResourcesTest that does the folder handling and has that flag, so I switch the base class here, call ProbeResourcesTest::SetUp, and drop the local TearDown, the folder_ member and the TestFolder include.

One ordering detail matters. The base calls SetFolder before this fixture creates the module subfolders and writes the files, where the old code did it afterwards. That is probably fine if Resources reads the folder lazily, but I should confirm it doesn't scan at SetFolder time. The folder name also changes to the shared "standin-resources". Existing tests like ModuleLoadsItsOwnEntries should pass unchanged. They must still leave the ledgers balanced, because problemExpected_ defaults to false.